Each toggle and integer setting command in the UI has to repeat the setting's ini key as a string literal next to the field. A typo there saves the value under a key that startup never reads, so the setting is silently lost on the next start. Each field should be saved under exactly the key it is read back from.

Right now DrawsPage passes "SortedDraws" next to &MainSettings::SortedDraws to CommandBinder::Toggle, and "DownloadDrawsOnStart" to SetIntSetting. The same pattern appears in the week, card, stakes and stats pages. TTemplateMain::Toggle and SetIntSetting write whatever key string they are given. Nothing ties that string to the key that MainSettings::Read uses at startup, so the two can drift apart with no compile error and no visible symptom until a restart. I'll have Toggle and SetIntSetting derive the key from the member pointer through MainSettings::KeyOf. Keeping the string parameters and adding a runtime check would still let every call site spell the key on its own. With one table, the writer and the reader agree by construction.

Every caller has to drop its key argument: CommandBinder::Toggle's signature and lambda capture, TTemplateMain's ToggleSortedDraws and ToggleScriptLog, and all page bindings. A test should write each field, bool and int, through KeyOf, read it back with MainSettings::Read, and check that the value round-trips. It should also pin one literal key, such as "StakesLogEnabled", so the key names already stored on disk do not change.